A circuit equation with exactly 21 terms is taken silently today, even though only 20 branches can ever be drawn, so the 21st term disappears with no warning. When there are more than 21 terms, the message says "more than 21 … only the first 21 are drawn," which is wrong on two counts: it hides the real term count and it overstates what is drawn. The report should give the actual number of terms, name the limit of 20 branches, and appear whenever a term is lost.

Today BreakIntoTerms for the multiplied-out form, and SplitGroups for each side of the "|" in the two-part form, compare the split sum against kTermRows. They report only when the size is larger, and they cut it to that size. The grid has kBranches = 21 rows, but the header says branch 20 is never drawn. So 21 terms pass with no report, and the message for 22 or more ("more than 21 … only the first 21 are drawn") understates the loss by one.

I'll add kDrawnBranches = kBranches - 1 and split the two jobs apart. The report fires when sum.size() exceeds kDrawnBranches and gives the real count. The resize still uses kTermRows, so the grid keeps holding a 21st term as it does now. I'm not trimming to 20, because storing that row is probably relied on elsewhere. I'm also not changing kTermRows, since the grid's shape depends on it. The inspect JSON also gets a "mended" list carried through WriteLadder. I still need to check how that connects with these messages.

The existing tests build a "fitting" version cut to 21 terms and expected it to report nothing. That version now reports " has 21 terms", so the tests accept that message in place of empty. The expected texts change to "has 22 terms, more than the 20 branches a circuit can show; only the first 20 are drawn." The layouts must still match exactly, and each oversized case must still give exactly one problem.